The search mode on SearchForm is set from loose constants (kNumberMode, kLocationMode, kFuzzyMode) that read like ordinary integers sitting in the postal namespace. Nothing stops a caller from assigning an arbitrary int or mixing the mode up with the separate "kind" field, which is also an int. The mode should be a proper scoped enumeration that callers name explicitly, so that mistakes fail to compile. Every test, fuzzer and core caller that fills in a SearchForm has to keep building and keep behaving exactly as it does now.

At the moment SearchForm::mode takes unscoped names such as kNumberMode, kLocationMode and kFuzzyMode. The office-data tests here use them directly, and elsewhere so do the address tests, the fuzzer and the Windows core test, some of them qualified as postal::kNumberMode. Because these look like plain integers, nothing keeps a mode value apart from form.kind, which is set just next to it from kNewNumber, kOldNumber and kAreaCode. Swapping the two would compile without any complaint.

I plan to turn the mode into a scoped enum named SearchMode, with the values kNumber, kLocation and kFuzzy. Callers then have to write SearchMode::kNumber, and the compiler rejects stray integers. I'm leaving kind as it is for now, so kNewNumber and kAreaCode stay untouched. Nearby, a shell test sets settings.hyphen to 1 rather than true, which could change if that setting is treated as a bool in the same cleanup. I still need to check how the hyphen field is declared. Every place that assigns form.mode has to move to the new names, in the office tests, the address tests, the NumberForm helper, the fuzzer and the Windows core test. The search code itself probably switches or compares on mode, and it needs the scoped names too. Any spot that streams mode or uses it as an integer would now fail to build, so I need to check those as well.

This is a rename with no change in behaviour. The tests that already compare real-data searches against a plain scan pin that down: number, area-place, location and fuzzy searches must return the same results as before. The main check is that everything compiles once the old names are gone.